The loudness graph's hosting block can only run one execution at a time. It pulls each descriptor from its connected inputs, one Execute per frame. A faster process step that works out whole blocks of frames outside the graph has no way to push its per-frame descriptors and host samples through this block. The block's staging, cursor and output behaviour must stay exactly as it is now.

Today Execute reads every input with ReadInput into the descriptor staging at writePosition_. In the same function it advances the write cursor, loads the staged host frame into the outputs and wraps the cursors. The fast path in the loudness rig computes descriptors itself, so it needs a second entry point. That entry point takes a descriptors array with inputCount_ values and a hostFrame array with host channel count samples. It copies the frame into HostInputFrame and the descriptors into the staging.

I won't copy the cursor and output code into the new entry point. I'll split it into a private loadHostFrameAndAdvance that Execute and ExecuteWith both call, so the two paths cannot drift. Order matters: the host frame has to be in staging before the load. A test should check that ExecuteWith with values equal to the inputs produces the same outputs, staging contents and cursor positions as filling the frame and calling Execute, including across a wrap.